Playing a Windows or enhanced metafile has no limit on how much drawing it does. A small file can describe huge shapes, large stretched bitmaps, very large text, or millions of records. The player then works through all of it, which takes minutes and holds up whatever is decoding the picture. Playback should stop once the drawing work goes well beyond what the picture's size could reasonably need. The picture should keep what was drawn up to that point, and the caller should be told that playback stopped early. Ordinary metafiles must still play completely.

Right now both players loop over records until the data ends, a record doesn't fit, or a record handler returns false. The canvas puts no limit on anything. Fills paint every clipped span. Object creation scans the object table until it finds a free slot, and the tables can be large. Bitmaps get decoded at whatever size the header claims. Nothing connects the cost of a file to the picture it produces. Short records that each carry a lot of work therefore add up to unbounded time.

I'll give the canvas a work budget that scales with its area, 64 units per pixel plus a fixed 2^25 allowance, so small pictures can still play thousands of records. The budget lives on the canvas because every player draws through it. A single chargeWork method that throws when asked for more than is left lets the deep drawing paths bail out without threading return codes through every helper. The players catch the exception around their record loops, so what was already drawn stays.

I want charges only at points where real work happens. fillRectPixels charges for the clipped area, and setPixel charges one unit. addObject charges for how far its slot search went. Each record costs a flat 16 units, and both players stop after 2^20 records. The players report that through a new result the caller receives, and playWindows and playEnhanced take it as an out-parameter. Edge rasterising, glyphs, and scaled bitmaps need charges in the .cpp as well. The scanline filler probably needs to charge per edge crossing a row. Bitmap decoding goes through a canvas-aware decodeDibFor so that oversized DIBs also count against the budget.

Path building needs a look too. I'll track a total point count for m_path and add a clearPath helper so the count resets together with the figures. That way an unbounded path can be cut off.

Charges must come before drawing, because a step that throws should draw nothing. When the budget is exhausted I set the remaining work to -1 so that any later charge fails too. Tests should cover three things. A typical metafile must play fully without reporting a stop. A file that repeats a giant filled rectangle should stop, keep its earlier pixels, and set Stopped. A file with more than 2^20 tiny records should stop at exactly that count.